The session object that every command works on is one flat bag of fields. Link status, the plant code, the backup choices, the open configuration's source and file name all sit side by side on it. Nothing tells a reader which fields belong to the panel link, which to the kept settings and which to the open configuration. Part of the state is already grouped (the panel name, the installation name) and part is not, which makes the code hard to follow. I want the session's state grouped by concern and every user of it, including the backup tests, to read it from its group.

Today the backup tests reach straight into the session for several things. They set and clear `t.s.backups.folder`, reset and assign `t.s.backups.beforeSend`, set `t.s.PlantCode` to "11", check `t.s.LinkStatus` against 255 after every receive and after most sends, and read `t.s.ConfigSource` and `t.s.ConfigFileName` after opening a backup. In the same file, `t.s.config.InstallationName` already lives in a group, and elsewhere the panel name and version are read through `s.link`. The session is half grouped, and these tests show the seam plainly.

The need is structural, not a behaviour fix. As the session grows, a flat list of fields hides which ones are persisted settings, which describe the live link to the panel, and which describe the configuration that is open. I am regrouping them. The backup folder, the before-send choice and the plant code go under `settings`, since they come from or go to the settings file. `LinkStatus` goes under `link` next to the panel identity. `ConfigSource` and `ConfigFileName` go under `config` next to the installation name. The main-loop state goes into its own group too. That part matters to other tests, not to this file.

I could keep the old top-level names as reference members or accessors that forward to the new groups, so no caller has to change. I would rather not. Two spellings for the same state defeat the point, which is that each field has one obvious home. Forwarding members would also complicate copying the session. So every caller moves: the command-line front end's success check and ident command, the file-command tests, the main-loop tests, and this file.

In the backup tests the edits are mechanical, but the meaning has to stay exact. `beforeSend` is still something that can be reset to "not chosen yet" and then assigned false. The test asserting that "this run's own choice wins over the kept one" depends on that, and so does the test asserting that the question is asked once. The folder override still has to win when set and fall back to the remembered folder when cleared. The helpers `BackupFolder`, `SetBackupBeforeSend`, `RememberedBackupBeforeSend`, `ListBackups` and `OpenConfiguration` keep taking the whole session. They probably need their internals updated to the new paths, and I need to check each one rather than assume.

Other pieces move along with the regrouping. The CLI's ident command sets `PortOpened` to 0 today, and that seems better as a bool. `ConnectPanel` can hand back a result the caller can ask `Done()` of, instead of the caller rereading the link status. The main-loop test should post a command through the main-state group rather than poke three separate fields. I will look over those call sites, but for the backup tests nothing beyond the field paths should change.

As for tests, the backup suite already pins the behaviour that matters. It checks that a receive keeps one backup beside the settings file, that a one-part receive also backs up the main file, and that a failed receive keeps nothing. It checks that a send is backed up only when chosen, that the question is asked once and kept, and that a send whose backup cannot be written sends nothing. It also checks that a backup opens like a file set, setting the source to File and the file name to the chosen row's path. All of these should pass with identical expectations once they read the regrouped fields. Passing without weakening any assertion is exactly the evidence I want that the move changed no behaviour.